When a screensaver package is built from a basket of pictures, a TIFF whose EXIF is too large for a JPEG (for example one with a 70001-byte private text entry under tag 50000) should not derail the build. Today such a picture has no clean path: the message may name a temporary JPEG rather than the user's file, or an error report may pop up. The wanted result is that the picture is left out and named, and the reason is given once under the source file's path and names the oversized entry. The remaining pictures still go into the package.

The builder turns each basket row into a JPEG on its way into the package. A source whose EXIF block exceeds what one APP1 segment can hold fails during that conversion. The JPEG segment writer is gaining a way to name the largest entry of an oversized block, such as "tag 50000 (70001 bytes)", when a tag has no table name. The builder then has to catch that failure as a refusal of one row. It should not treat it as an unexpected error that lands in shell::gstrErrorText or raises a modal report. Probably the message also needs to be rewritten so it begins with the source path rather than the temporary JPEG the conversion writes to.

I want this handled like the existing "rows that cannot be read" case. Build returns the names it left out, and the other rows are packaged as usual. That is better than aborting the whole build, and better than letting the generic error path show a report dialog the user has to dismiss in the middle of a batch.

The test writes a TIFF with a 70001-byte private text entry, using the shared TiffWithPrivateText fixture, and pairs it with a good PNG. A timer watches for any active modal dialog, counts it and rejects it, so a stray report neither hangs the test nor goes unnoticed. The test pins five things. Build returns exactly {"private"}. No report dialogs appear and gstrErrorText stays empty. Exactly one message is shown. That message starts with the TIFF's path followed by "\r\n" and contains "tag 50000 (70001 bytes)". The package read back with PackageReader holds only "good".